The same bounding-box growth is written out by hand in several places: the wire's maximum rectangle, including its smoothed variant; the original-outline rectangle; the text label's rectangle; and the separator's rectangle. Each copy repeats four min/max updates, and one also adds a margin. That is easy to get subtly wrong and tedious to review. I want one shared geometry helper that grows a rectangle to take in a point, optionally with a margin, with identical results everywhere.

Today TDraht::MaxRect uses a local lambda that applies min to Left and Top and max to Right and Bottom for each point, whether the points come from the smoothed polygon or the plain list. MaxRectOriginal repeats the same steps inline but widens each point by rand, which is half the pen width. TTextLabel::MaxRect and TTrenner::GetTrennRect carry their own copies. These copies differ only in the optional margin, so a single free function in the geometry module, placed next to NormalizeRect and InflatedRect, can take the rectangle, the point and a margin that defaults to zero. I prefer a shared function to keeping the lambda, because the lambda cannot reach the other classes. I prefer it to inflating afterward in MaxRectOriginal, because passing rand per point keeps that result identical to today's, which also skips NormalizeRect. The start values stay as each caller has them now: 100000/−100000 sentinels, the first text point, or the int32 limits.

A test should start from the sentinel rectangle and include one point, expecting a degenerate rectangle at that point. After a few more points the rectangle should cover their extremes in every direction. A point passed with a margin should push only the sides it exceeds. In the 10,0 with 4 case, Right becomes 14 while Left, Top and Bottom keep their values.